Several source and test lines run past the project's line-length limit. This change covers the lexicographic guard in the CMap range-index test. Wrapping those lines keeps the code readable and lets the formatter check pass cleanly. It must not change any behaviour or what the tests check.

In the CMap decode test that checks the range index against a scan in insertion order, the loop works out the expected CID the slow way. It skips a range when the code's length differs from the start's length. It skips it when a non-empty code sorts before the range start, and when the range end sorts before the code. That middle condition, with the empty check and the four-iterator std::lexicographical_compare call, sits on one line that is too long for the configured width. I can probably find similar long lines in the tokenizer's is_space, CMap::inherit, the layout analyzer's character count, and the ToUnicode tests, so those are worth wrapping at the same time.

I break the condition after the && and indent the compare to line up with the condition. The logic stays exactly as it is, including the empty-code short-circuit. Reordering or pulling the check into a helper would risk a subtle change, so I avoid both. No new test is needed. The existing comparison between the range index and the scan still has to pass unchanged, and the formatter should now report nothing for this file.